The host has no way to list every message a patch can send a box. A caller that wants to check or offer message names cannot learn which methods the box's class and its Jitter object accept. It also cannot learn which attribute names and their "get" forms those classes accept. This list is needed.

The API already gives per-box facts such as outlet counts through box_outlet_count and assist text through box_assist. It has nothing that lists the messages a box answers to. The messages live in two places. One is the class found by class_of(box). The other is the Jitter object's class, reached through data_of(box)->jitob, when that object exists and is not the box itself. Each class's methods map holds entries a patch cannot call, so I filter them with patch_callable. Each class's attrs also count: an attribute takes its plain name as a setter and "get" plus its name as a getter.

I loop over both classes and skip a null one. If class_of returns null, I return an empty vector. The jitob != box check stops the same class from being walked twice. Names can still repeat across the two classes, and I leave them as they are. The declaration and its comment go into the header. A test should check the result for a plain box, for a Jitter-wrapped box that includes jit methods and attributes, and for a non-callable method that stays out.